The control layer cannot be built or reasoned about without the form. The controls source includes the form header and hands out the owning form wherever focus is concerned. The application header also pulls in the form header, so nearly everything depends on the form class. Controls should need to know only that some window keeps track of which control has the focus, not the form's class. Backends should still be able to reach the form where they need form-only behaviour.

Separately, a control's events should stay silent while the control, or anything it lies on, is being loaded. Today only the control itself and its form are checked.

Today TControl::ParentForm walks up the parent chain with dynamic_cast<TForm*>. SetParent uses it to clear the form's ActiveControl when the departing control held it. Focused and SetFocus go through the same form. TWinControl::CanFocus stops at the first TForm and returns true, and Fire suppresses an event only when the control or its form is Loading. All of this needs the complete TForm type, so Form.h sits among the control's includes. Only forward-declaring TForm would not be enough. The dynamic_cast and the calls to ActiveControl and SetActiveControl still need the full definition.

My plan is a small abstract focus record declared next to TControl, with ActiveControl and SetActiveControl as pure virtuals. TForm inherits it alongside TWinControl and marks its two methods override. Its destructor is protected and non-virtual, so nobody deletes through it. WindowFocus finds the record by cross-casting up the chain, which works because TControl is polymorphic. CanFocus stops at the record in the same way. A window that is not shown yet still passes the focus on once it is shown, and I'll say so in a comment. ParentForm still has callers: the Qt and Win32 peers call UserFocusChanged, which belongs to the form alone. So it becomes a free function declared in Form.h. Application.h can then drop Form.h and forward-declare TForm, and any file that relied on that transitive include needs a look. In Fire I walk every ancestor's Loading flag. That covers the form as before, and also a panel being loaded on a live form.

The edge cases are simple. With no record anywhere up the chain, Focused is false, SetFocus does nothing, and SetParent skips the clearing. Tests should pin down several things. Reparenting away a form's active control clears it. SetFocus and Focused work through nested panels. Events are suppressed while an intermediate parent is loading. CanFocus is true on a hidden form but false under an invisible panel.